Each evaluation builds the colour-mirrored board several times over. The runaway-men, formations and man-structure knowledge terms each make their own copy. Evaluation is a hot path, so the turned board should be built once per call and shared by all three terms, with the same scores as today.

Today manStructure calls turnedBoard(b) itself. Inside forBothSides, used by runawayMen and formations, a second copy is built. In one evaluateImpl call that can mean up to three colourMirrored copies of the same position. The knowledge terms all want the real board, its turned copy and the counts. So I'll bundle those in a BothViews value built once in evaluateImpl, just before the runaway term. It is passed to runawayMen, formations and manStructure, and forBothSides takes it directly. That lets the turnedBoard helper go away. I could instead pass the turned board as an extra argument, but that threads three loose parameters through every signature.

Other callers, probably tests and tools, still use the (Board, PieceCounts, …) forms. So I'll keep those as thin overloads that build a BothViews. The header with SideView now needs knowledge.h for the type. The turned board is exactly colourMirrored(b), so scores must not change. A test should check that each old overload and its BothViews overload agree on sample positions.